The order list window runs its activate and deactivate handling inside the activation-change event itself. When activating shows an error dialog, or when the user switches quickly between windows, the handling can fire at the wrong moment. The result is an out-of-date state. The window should instead end up matching whether it is really active and visible once things settle.

Right now `OrderListWindow::changeEvent` reacts to `QEvent::ActivationChange` straight away. It checks `isActiveWindow()`, then either calls `placeBesideOwner()` and `form_.FormActivate()` or calls `form_.FormDeactivate()`, all inside Qt's event delivery. `FormActivate` may pop up an error dialog. A modal dialog opened inside that event steals activation while the event is still being handled, so we re-enter activation handling and end up nested. Fast back-and-forth switching also queues several of these calls, and each one acts on a state that has already passed.

I'll move the work to `QTimer::singleShot(0, this, ...)`, so it runs from the event loop after the event is finished. Because the check happens only when the lambda runs, each call reads the window's current state. I'll also require `isVisible()` before activating, so a window that has been hidden in the meantime gets deactivated. Using `this` as the context object drops the pending call if the window is destroyed. I'm not filtering or merging repeated callbacks. Two quick toggles can therefore call activate or deactivate more than once, so `FormActivate` and `FormDeactivate` probably need to tolerate repeats, and that still needs a look. A test should switch activation rapidly, process events, and check that the final form state matches the window's real activation. It should also cover the error-dialog path.